The memory-stream skip callback handles backward skips by negating the signed offset, which is undefined for the most negative value, and it moves backward only through mixed signed/unsigned arithmetic. Backward skips should be well defined: either move back correctly or return -1 without moving.

Today on_memory_skip rejects a negative count by comparing (uint64_t)-count with reader->position. Negating the most negative OPJ_OFF_T overflows, which is undefined behaviour. When a backward skip passes that check, it falls through to memory_reader_seek(reader, reader->position + count). That adds a signed offset to a size_t and gives the right answer only by way of implicit conversion and wraparound. I will give negative counts their own branch. It computes the distance as 0 - (uint64_t)count, which is well defined for every value. It returns -1 if that distance exceeds position, and otherwise seeks to position minus the distance and returns count. The forward path keeps its behaviour: an overrun seeks to reader->size and returns -1. I add an explicit size_t cast to the forward seek too.

Tests should pin down a few cases. A skip by the most negative offset returns -1 and leaves position unchanged. A backward skip within range returns count and lands at the expected position. A backward skip of exactly position reaches zero. A forward overrun ends at size and returns -1.